The F2-to-headword latency benchmark folds engine processes from the previous line into its measurement, so the reported latency for a key press is not clean. Each iteration should count only the engine starts that the F2 press causes, so the figures reflect what a listener actually waits.

In BM_WindowF2ToHeadwordProcess, each iteration resets the EngineStarts recorder first. It then wraps downPos back to 0 if it has run past the end of the result view's text, and waits the sentence pause (pauseMs for Pause::Sentence at the current speech rate, plus 5 ms) before pressing F2. While that wait runs, the end of the previous line's speech, such as the last engine process exiting or a trailing start, probably still lands in the log after the reset. Those entries then get counted as if the new key press caused them.

My fix is to move engine.reset() to after the wait, right before the pressed timestamp is taken. That way the log holds only what the key click causes. The wait itself stays, because it models a listener pressing after the full stop. The sentence pause now comes out as four fifths of the engine's full stop rather than a fixed 25 ms less, so the wait length changes with it. I considered filtering the log by timestamp instead, but that is more fragile than simply resetting at the right moment. A check worth keeping is that the first engine start recorded after the reset is the headword's, and that no earlier start shows up in the measured latency.